The object-id pass puts a shaded draw in the wrong place. It works out where each kept draw's corners fall from the device's own world, view and projection transforms. A draw whose effect's vertex shader places its vertices differently is then counted where the fixed-function transforms would have put it, not where it actually appears in the frame. Object-id counts, and the way a draw is hidden by depth, should match the pixels the shader really drew. A leftover debug printout of draw counts at teardown should also go.

Today `DoDraw` tries `DrawShaded` when a shader is bound and falls back to `glDrawElements` otherwise. Either way, it then fills `KeptDraw::clip` by multiplying `modelView` and `projection` and transforming every position. For a fixed-function draw that is right. For a shaded draw it only describes where the vertices would land under the device transforms. An effect that sets its own world-view-projection, or does anything else in its vertex shader, ends up kept at a place it never drew. `CountIds` then credits the wrong pixels and tests depth at the wrong depth.

The true positions exist only on the GPU, as the vertex shader's `gl_Position`. I could rebuild them on the CPU by reading the matrix uniforms, but that would mean interpreting the translated HLSL. It would break for any shader that is not a plain matrix multiply. Transform feedback runs the real shader and hands back its output. So in `LinkProgram` I declare `gl_Position` as the one interleaved feedback varying before `glLinkProgram`. This has to happen before linking, so every program gets it. That is harmless for programs that never capture.

In `DrawShaded`, after the real `glDrawElements`, I draw the same vertices a second time. This time it is `glDrawArrays(GL_POINTS, 0, n)` with `n` set to `draw.vertexCount`, inside a `GL_POINTS` feedback and with `GL_RASTERIZER_DISCARD` on, so nothing reaches the frame. Points give each vertex exactly once, in vertex order. That matches the layout `KeptDraw::clip` already has: four floats per vertex, indexed by the triangle list. Capturing the triangles instead would duplicate shared corners and scramble the order. I read the result back into the caller's vector with `glGetBufferSubData`, then unbind the feedback binding point. This assumes the vertex attributes bound for the shaded draw cover vertices 0..n-1 of the draw. That is probably how the indices are already based, but it is worth a check. The capture buffer is a single object made in `Painter::Make` and deleted in the destructor, and it is resized per draw with `GL_STREAM_READ`.

Depth needs care. The capture happens before `DrawShaded` resets `glClipControl` to `GL_LOWER_LEFT, GL_ZERO_TO_ONE`. The comment says the object-id pass draws in that 0..1 range. So I remap each captured z to (z + w) / 2 to bring it into that range, and leave x, y and w alone. If the conventions the shader path uses change later, this line has to change with them.

`DrawShaded` gains a `std::vector<float>* clip` output, and the declaration in the header changes to match. In `DoDraw` I create `KeptDraw k` before the call so the shader path can fill `k.clip` directly. I compute the fixed-function corners only when the draw was not shaded. The fallback path, where `DrawShaded` returns false or no shader is bound, keeps today's behaviour. The `KeptDraw` comment should say the corners come from either the device's transforms or the vertex shader. I also drop the `PD_DEBUG_SHADED` printout in the destructor.

The test should use the real effect pipeline. Setting `g_mWorldViewProjection` to a half scale puts the quad in a quarter of the area the device transforms alone would give. Exactly `kW / 4 * kH / 4` pixels should then count for it. A second frame should have depth testing on and a rectangle in front covering the quad's right half. The shaded draw should then keep only `kW / 8 * kH / 4` pixels, which shows that the captured depth lands in the range the id pass compares against.